Expression evaluation spends time on per-step heap allocation. Each step builds a fresh operand vector, and the list of temporaries grows as the steps run. Scripts evaluate many expressions, so this overhead adds up. Evaluation should allocate less without changing any results.

Right now RunStep creates a local std::vector<Operand> for each step and reserves step.operands.size(). That is one allocation for every step that has operands. Run appends temporaries to temps_ as the steps execute and never reserves space, so temps_ also reallocates as it grows. The Evaluation object lasts for one run. I can keep a single operands_ member instead, clear it at the start of each step, and let its capacity carry over. I'll also reserve temps_ to steps.size() before the loop. I don't reuse the vector per step in a fancier way, because clear() already keeps the capacity.

The risk is reentrancy. If anything inside RunStep calls RunStep again, or a function invoked from a step evaluates a nested expression on the same Evaluation, the shared buffer would be clobbered. I need to check that no such path exists before making the change. Operands also hold pointers from Resolve. Reserving temps_ does not stabilise those pointers, since they point at the items the unique_ptrs own, not into the vector. The steps.size() bound is probably only a hint for temps_. Tests should confirm that multi-operand expressions and expressions that reference temporaries give the same results as before.